When leaving a masked edit or a schedule band edit is refused, each handles returning focus and showing the error in its own way, so the two behave differently. Both should refocus the edit and show the error once the focus change ends, and switching windows should never count as leaving.

Today TCustomMaskEdit::PassesExitCheck sets errorPending_, then queues a lambda. That lambda clears the flag, refocuses the edit if CanFocus, moves the cursor to a blank mask place and shows the EConvertError. TBandEdit::DoExit queues its own lambda. It gives up if the edit or its window is hidden, then calls setFocus and MessageDlg. TBandEdit also overrides focusOutEvent so that losing activation to another window does not run the exit check. The refocus-after-refusal logic exists twice, and only one edit guards against window switches.

I will move the deferred refocus into one shared helper. Both edits will call it and keep only their own follow-up work, and ErrorPending will ask the helper whether focus is still on its way back instead of keeping a member flag. Handling window switches will probably move into the base edit, which will track whether the edit was entered so that its exit runs once. That lets TBandEdit drop its override. I still need to check that the helper keeps the old guard for a window closed in the meantime; TBandEdit itself will only check isVisible before showing its message.

Tests should pin down four things. ErrorPending stays true until the queued work runs. A refused exit puts focus back on the edit. Activating another window does not run the exit check. Closing the editor before the queued work runs shows no message.